The "StayOnTop" setting in the Form section of Settings.ini has no end-to-end check. Nothing confirms that the real window asks the window manager to stay above other windows, or that the value is written back on exit. A regression there could go unnoticed.

The end-to-end suite already starts the program against a settings folder, waits for the main window through x11WindowShown, and checks what ends up in Settings.ini. Until now it has checked only whether a window is shown. Whether the application called setWindowFlag or something similar says nothing about what the window manager actually receives. The honest signal is _NET_WM_STATE_ABOVE in the window's _NET_WM_STATE. So I'm adding an X11 helper, x11WindowAbove, next to x11WindowShown. It finds the viewable window with findViewable, reads that atom list and looks for the ABOVE atom. If there is no display, no window or no property, it returns false.

The test runs twice, once with StayOnTop true and once with it false, and a SCOPED_TRACE tells the two runs apart. The false case matters because it catches a window that is always above no matter the setting. After terminating, the test checks that the setting reads "1" or "0". That pins down that a normal exit preserves the chosen value instead of resetting it.